The "portamentos" oracle test song writes a note and a tone-portamento command at row r + 6 on every loop pass. On the last passes that row can reach 64 or more, which is past the end of a pattern. The song should only place notes on rows that exist, and its oracle entry should match the corrected song.

In portamentos(), each loop iteration places several events on p0 and p1 at offsets from r. The "another instrument" case puts a note with instrument 1 plus a 'G' command at r + 6. That is the largest offset in the body, so it is the one that can run past the last valid row index of 63. I still need to check how note() and command() handle an out-of-range row. They might write out of bounds, wrap, or have their data dropped by the builder. None of those is a song we want to compare against a reference player. The loop bound is chosen for the other events, so I'd rather not shrink the loop and lose their final repetitions. Instead I'll guard just this one placement with r + 6 < 64, leaving the r + 4 and r + 5 events unchanged.

Leaving out that last note changes what the song plays. So the third value in the oracle_songs entry for "portamentos" has to change from 38.3 to 38.6, and the 20 next to it stays as it is. That third value is probably a tolerance or measured figure from comparing against the reference, so I'll set it from a fresh comparison run rather than guess. The test should then confirm that portamentos builds without touching row 64 or later and still matches the oracle within the updated figure.